When the device listing's standard output is closed or full (redirected to a full disk, or a pipe whose reader has gone), the program still exits as though the listing had been printed, with code 0 or 1. A script then trusts output that never arrived. The listing should report that it could not be written, with the reason on standard error, and end with its own distinct exit code. The usage text should document that code.

Today the local write helper in the listing code calls fwrite and fflush on the stream and ignores both results. runDeviceListing then decides its exit code only from whether any devices answered. So a write to /dev/full or to a broken pipe is lost without any sign. I want the helper to report failure. It fails if fflush returns nonzero, if fwrite wrote fewer bytes than asked, or if ferror is set on the stream. Checking only fwrite's count would miss a full device, because the data sits in the buffer until the flush fails. When the stdout write fails, I read strerror(errno) right away, before anything else can overwrite errno. I print a translated "Nie można zapisać listy: %1" to stderr and return a new exit code CannotWrite = 4 in the ListMode enum. I ignore the result of that stderr write, since there is nowhere left to report to.

The usage text's exit-code line needs "4 nie można zapisać listy", and the options test should look for "4 ". The English translation needs "Cannot write the listing: ". An end-to-end test should point stdout at /dev/full, expect exit code 4 and that message on stderr, and skip when there is no network namespace or no /dev/full.